The outline font builder is hardwired to the game window's global device context. Rendering code therefore depends on the window module, and tests or other callers cannot pick the context the glyph lists come from. The builder should work on whichever device context the caller supplies.

Today BuildOutlineFont takes no arguments and reaches into the global windowDC from app/game_window.h. It creates the Haettenschweiler font, selects it into that DC, and calls wglUseFontOutlinesA on it. The render module ends up coupled to the window module, and InitRenderState inherits that hidden dependency. Passing the HDC in explicitly removes the include. The header needs platform/platform.h so that HDC is declared. I prefer this to keeping a global and adding a setter, because a parameter makes the requirement visible at each call. The doc comment should also say the DC is the game window's and that the font stays selected in it.

InitRenderState then has to take the DC and forward it, and its callers will probably need a look to pass windowDC. The font timing test already holds windowDC after OpenGameWindow, so it can pass that directly. The test should keep checking that the build returns non-zero with the window's GL context current, since wglUseFontOutlinesA still needs a DC that matches the current context. FlashStep also leaves this file, taking its game_random and game_state includes with it, and where it goes next needs checking.